The fuzzing seed corpus has no input that holds a large number of repeated records. The PCB footprint stream fixtures, the schematic pin stream fixtures and the Eagle library fixtures each contain only a handful of records. Because of this the fuzzer rarely reaches code paths that only run at scale: long record loops, growing containers, and many objects that share one definition. I want one high-count seed for each of these three formats, built from the smallest valid records, so that fuzzing can grow and vary them from a realistic starting point.

The fixture builders return lists of named inputs that go into the seed corpus. pcblib_stream_fixtures covers pads, other records and two joined footprints, each with a few records. schlib_stream_fixtures covers a resistor component, one pin, and a "rich" mix of fraction and wide-text payloads. eagle_fixtures starts with an empty library and a package-only library. No seed has more than a few records, so the fuzzer needs many mutations to produce a long sequence. Until it does, per-record loops and accumulation logic only ever run a few times.

For the PCB stream I use pt::data_stream with 200 copies of the five-byte record {4, 0, 0, 0, 0}. The fixture name calls these empty records, and I take the leading 4 to be a record type followed by a zero length. The header name is "FLOOD". I choose the smallest record on purpose: the seed stays small, and the fuzzer can still mutate the type byte and the length field into other shapes. For the schematic pins I append 200 copies of {1, 0, 0, 0, 2} to an st::Bytes buffer by hand and do not go through sl::pin_stream. That way the seed is a raw run of minimal records rather than a wrapped stream. Whether this leading length word is how the pin parser reads a tiny pin still needs checking against the parser.

For Eagle, the interesting scale case is many device sets that all point at one symbol. I build one symbol "S" with two pins, "A" and a second pin "B" at y=2.54. Then I add 50 device sets named D0 to D49, each with one gate referencing S and one device with an empty name. Each deviceset gets a distinct name so that the seed does not trip any duplicate-name handling. The generated string is built with std::to_string and closed with the library, drawing and eagle end tags, so the XML stays well-formed.

The new entries go next to the existing fixtures. Nothing else in the builders changes. The test should confirm that each new seed is accepted, or at least rejected cleanly, by its parser. For the Eagle seed it should also confirm that 50 devices come out, all bound to the shared symbol's two pins.